The fs plugin parses the `options` header with an unbounded JSON parse. A page can send very deeply nested options, and nothing stops it. Options nested past the framework's depth limit should be refused with a clear message that gives that limit. This should match how the bridge already treats request bodies.

Right now raw_call_args decodes the `path` header and checks that it is UTF-8. It then hands the `options` header straight to nlohmann::json::parse with exceptions disabled, and the only check is is_discarded. There is no bound on nesting depth, so a page-supplied header can nest as deep as it likes. The bridge body path is moving to the shared framework::parse_page_json, which reports a too_deep fault against kMaxPageJsonDepth. Options come from the same untrusted page, so they should go through the same parser. A separate depth check here could drift from the bridge's limit.

I branch on the fault. When the error is too_deep, the message names the limit through std::to_string(kMaxPageJsonDepth). Any other failure keeps the existing "is not JSON" text. I also need to include framework/page_json.h. A test should cover three cases: options exactly at the limit are accepted, options one level deeper are refused with the depth message, and malformed JSON within the limit still gives the plain "not JSON" text.